The 4G record query window has three problems. First, the search box starts with the literal text "请输入要查询的内容". A search run before the box is cleared looks for that hint text. Second, after a record is saved from the edit window, the list still shows the old values until 刷新 is pressed. Third, the 基站名/小区名/频点 labels may not describe the row that 修改数据 will actually edit when that row was picked by clicking in the list.

Values that the script checker would reject, such as a non-integer PCI or an emptied 频点, are currently written silently. The window should name them and write them only if the engineer confirms.

Today the search box 编辑框1 holds "请输入要查询的内容" as its real text. The test pins that, and it also pins that a right click leaves the box alone while a left click empties it. So the hint is only gone once the engineer left-clicks into the box. Until then, 查询数据 searches for the hint itself. The fix is to make the hint a placeholder. The box's text then starts empty, and placeholderText carries "请输入要查询的内容". The click-to-empty behaviour still matters for real typed text. I'll keep that test, but seed the box with "北" so it checks something meaningful: a right click keeps "北", a left click clears it.

The labels are the second gap. The query window's labels should describe whatever 修改数据 will open. A row chosen with the mouse probably doesn't update them now, because nothing listens to the selection model. Following the selection model is better than updating the labels only inside the search path, since it covers clicks, keyboard moves and the post-save reselection alike. One edge case is reload. Resetting the model drops the selection without emitting selectionChanged, so the labels need refreshing there too when something had been selected. My test searches for "7", confirms row 0 is selected, then clicks the cell at row 2. It checks that the labels read 南站, 南-1 and 1850, and that 修改数据 opens the edit window with ID 10.

Third, after 修改按钮 succeeds, the comment in the existing test says the list "keeps what it showed until 刷新". That is stale for the engineer. I want the edited row to show what was written immediately and to stay selected, with its labels updated. The edit window should signal the saved ID. The query window should then find that ID among the listed rows and take the record fresh from the library, so another program's changes come along too. Matching by ID rather than by row index matters, because the list may have been reloaded meanwhile. If the ID is no longer listed, nothing happens. The test after saving row 1 expects these values: 北-9 in column 2, ID 21, an empty column 6, selectedRow 1, the label "小区名：北-9", and the label "频点：" with nothing after it. 刷新 should then still show 北-9.

Fourth, the record edit window should run the same script-checker rules as elsewhere before writing. Any failing field gets named in one question. The CLI edit command and the plan editor are growing the same confirmation, with Question::RecordValues and Question::PlanValues, so the wording should match the plan editor's "仍要保存吗" form but say 修改. The question reads "以下取值不符合脚本检查的规则，仍要修改吗？", followed by CRLF and then each field's label and problem, e.g. 物理小区标识 with "参数值应为整数：PHYCELLID=9x9". If the engineer answers No, the window stays open and nothing is written. If the answer is Yes, the value is written as typed and "修改成功" follows.

That check also touches the existing write test. Emptying 频点 now trips the checker, so that test must answer Yes to Question::RecordValues. Its message assertion should look only at the last message, "修改成功", instead of expecting exactly one message.

I'll add a test that sets PCI to "9x9" on record 21. On No, it verifies the dialog text, that the window is unchanged, and that the stored PCI is still "102". On Yes, it expects both messages in order and a stored "9x9". The shared search sequence of open, type and 查询数据 moves into a helper, searchFor, which editRecord now uses as well.